When the PC's date is before 2000, the set-clock request for the data-collection module tells the operator to fix the date, but the exchange then ends as a transaction failure. It should simply not send, with nothing shown or logged and Answer left as the caller had it. Separately, the module and the HUR16 panel result lines should write the address after "A:" without the sign placeholder.

Today BuildSetClock prompts the operator and then calls Exchange::Fail, which throws TransactionFault. So a case the operator has already been told about is treated as a failure. I want a separate exit, an Exchange::Withdraw that throws a plain RequestWithdrawn type, not derived from TransactionFault. That way nothing that catches faults treats it as one. The transaction code that calls builders still needs a look to make sure it catches RequestWithdrawn and ends quietly, without sending, showing or logging, and leaves Answer alone. I'll document this in the Builder contract.

While in Exchange, I'll also move the data module's local ModuleAddress helper there as PlainAddress, plus SetPlainResultLine. The panel decoders currently call SetResultLine, which writes the signed address with its leading blank. They should use the plain form. Tests should pin down the withdrawn case and the plain "A:5" lines.